Every planned call of a native or action goes through one general routine today, even when all its arguments are plain literals, locals or words. That routine pushes the callee, evaluates each argument and then dispatches the entry, which costs time on the most common calls in tight loops. I want these simple calls to take a shorter route that reads and type-checks their arguments first, then pushes everything at once. Results, errors and tracing must be exactly what the general route gives, and there should be a counter showing how often the short route is used.

Right now plan_native is the single entry for every K_NATIVE node. It first tries the action pick and poke leaf routes. Otherwise it pushes the callee and builds the frame and arguments. Then it runs either call_routine or run_simple_entry and finishes in plan_native_done. That path has to cope with everything: nested expressions as arguments, tracers, quoted arguments, fast operations. So even the simplest call, with only leaf arguments, pays the full general cost.

The plan is to have the builder mark the node with LEAF_ARGUMENTS once it has proved the node simple, and to give the runner a dedicated path for marked nodes. To be marked, the callee must be a native or action whose entry run_entry can run as it is. That excludes nodes flagged FAST_NATIVE or QUOTED_ARGS, the IF_INDEX and EITHER_INDEX natives, and pick with two arguments or poke with three. Every argument must be a K_LIT, K_LOCAL or K_WORD, and nothing may follow them in the node list. A literal must also hold a plain value that the callee's argument typeset accepts. That lets the runner skip the check for literals: the callee is the same cell the builder checked against.

I am keeping the existing body intact, renamed plan_native_general, and making plan_native a thin dispatcher that tests the flag and jumps. Both targets are noinline so that neither function's register saving is paid by the other. That is the whole reason for the split, instead of adding a branch inside the existing large function. The new plan_native_leaves must never leave half-done state behind. It reads every argument into slots above the current top without moving stack::top_slot, checks each one, and only then writes the callee into the slot, calls plan_mark, and moves the top past the arguments in one step. After that it calls run_entry and plan_native_done with the position moved past the callee and its arguments.

Several cases have to fall back to the general path with nothing done, so that any error raised is the general path's own. These are: plan_expected returns nullptr (the word now holds another value), short_ways is off, slot plus count plus one reaches stack::end, or ctop has reached cend. Per argument, they are a word or local not holding a plain value, a value that check_needed says to check and the typeset refuses, and a probed argument that no_op_probed does not clear. Since the types come from the callee's cache through v->data3, I still need to confirm that the cache always exists by the time a marked node runs, including when the builder found no literal and so never read it.

Other pieces need to change alongside. There is a new C_LEAF_NATIVE counter with a line in print_counters. The builder needs the typeset include and helpers that read argument types from the cache. The flag needs its own documentation next to the other wordref flags.

Tests should check that simple calls such as a native with a local and a literal raise the leaf-native counter and return the same results as before. They should also check that the error for a refused argument is identical whether the value arrives through a word or a local. Rebinding a word to a different function between runs must fall back correctly. Calls near the stack limit, under a tracer or probe, and to pick, poke, if or either must keep the general behaviour.